The macroblock reconstruction and dequantisation sources do not match the project's formatting style. Many signatures, calls, initialisers and comments run past the line width the rest of the codebase keeps to, and several small helpers put their whole body on the same line as the signature. This makes side-by-side review awkward and produces noisy reformatting in unrelated edits. These files, their headers and the matching tests should follow the house style: long lines wrapped within the width, and function bodies on their own lines. Behaviour must not change.

This file holds the dequantisation tables and helpers: `FLAT_WEIGHTS_16`, `scale`, `chroma_blocks`, `norm_adjust_dc`, `residual_8x8`, `PicCtx::reconstruct_residual`, `recon_intra_chroma_cabac`, and the two intra residual adders. Logically they are fine. The problem is layout. Parameter lists run onto a single long line before wrapping. The `FLAT_DEQUANT_8X8` ternary in `residual_8x8` is split at the `=`. One-statement helpers like `scale` and `norm_adjust_dc` put the body on the signature line. The sibling sources do the same: the intra prediction file with `f2`, `f3`, `above` and `INNER_TOP_RIGHT`, the detail header with `add`, `sub`, `mul`, `shl` and `clip`, and the scaling tests.

The cause is probably that these files were written, or last formatted, under a wider column limit and a rule that allowed short functions on one line. Other lines were formatted to the narrower, stricter style. So I want the formatter's current rules applied across this group of files, not a hand edit of a few lines. Running the formatter over all of them keeps the result reproducible, and the next person's edit won't trigger a wave of unrelated rewraps.

I could instead widen the limit again or re-allow one-line functions. That would leave these files untouched, but it would also loosen the rule for every other file. The style the rest of the project already follows is the one to converge on. Where a ternary is too long, the formatter's choice is to break before the `:` and align it under `?`. That reads better than breaking after the `=`, so `residual_8x8` ends up with both branches visibly paired. Calls like `chroma_blocks(...)` inside `reconstruct_residual` now take three lines instead of two, and the arguments keep their order.

Statements that fit within the limit and are not one-line function bodies stay as they are. The `blk` lambda in `reconstruct_residual` is a short lambda, and a one-line lambda is apparently still allowed, so it does not need expanding. Comments are a subtler case. In the test for `plan_luma_blocks`, the block-kind comment has to wrap, which leaves a trailing "weight." on its own comment line. That is slightly awkward but harmless, and I'd rather accept the formatter's output than special-case it. In `recon_intra_4x4_block`, the long single-statement `if` gains braces once its body has to move to a new line. That matches how multi-line bodies are written elsewhere.

Declarations and definitions must keep identical parameter types and order. The header declarations of `reconstruct_residual`, `recon_intra_chroma_mb`, `add_intra_4x4_residual` and `add_intra_16x16_residual` get rewrapped the same way as their definitions, so a reader comparing them sees the same break points. Nothing in any signature changes, so callers are unaffected. Any other file still over the limit probably needs the same pass, and that is worth a quick check with the formatter in dry-run mode.

Since this is whitespace only, I don't need a new test. What should pin the change down is that the existing suite still passes unchanged. That includes the 8x8 scaling comparison against `ref_scale8` and `ref_idct8`, the `plan_luma_blocks` kinds, and the inter `reconstruct_residual` comparison. The other check is that the formatter in check mode reports nothing for these files. Ideally the compiled objects are byte-identical before and after, which would confirm that no token moved.